The skin and face build tools each repeat the same run sequence in their main. That sequence parses the command line, prints usage, loads the description, writes the output and depfile, reports errors and picks exit codes. The tools should share one implementation of this, so they keep behaving alike and adding another tool stays simple.

Today skin_builder and face_compiler each call parseCommandLine and print their own usage line, exiting with 2. Each constructs a Description inside a try block, writes with writeFile and prints "cannot write" on failure. Each writes the depfile when one is asked for and turns a DescriptionError into its message with exit code 1. Only the middle differs: what bytes get produced and how the tool checks that they read back. I will put the common sequence in the shared art_description code as a function taking the tool name for the usage text. The tool-specific work goes in a callable that receives the Description and the CommandLine and returns optional bytes. Nullopt means the callable has already reported the problem, and the run exits with 1.

I prefer a std::function callback over a template so the header stays light. The callback needs the CommandLine too: face_compiler picks scaleShift from the output extension, and both tools name the description path in their messages. The shared file now needs <iostream>, and the header needs <functional>. The callback runs inside the try, so a DescriptionError thrown while building still maps to 1. Tests should pin exit codes: 2 on a bad command line, 1 on a description error, a failed check or an unwritable output, and 0 on success. They should also check that no depfile is written unless the output write succeeded.